The USB worker's choice between bulk transfers and HID reports has no test coverage for devices that lack a usable vendor interface. Add coverage for three such devices: one with only a single interface, one whose interface 1 is not vendor-specific, and one whose USB descriptors cannot be read. Each should be flashed over reports alone, finish successfully, and show only the normal progress messages with no fallback line. This matters because a wrong bulk attempt could break flashing on ordinary boards.

The worker decides whether to flash over bulk transfers or over HID reports. The path that matters here is the negative one: bulk should only be tried when interface 1 exists and is vendor-specific. The present tests cover unit order and a failing first bulk transfer. Nothing checks that a device without a proper vendor interface never sees a bulk attempt. The simulated testbed also cannot express "interface 1 exists but has another class". Its usbSpec helper only adds UsbInterfaceSpec::vendorBulk() when vendorInterface is set, so I will let it copy a configurable interface1Class onto that interface. SimDeviceConfig needs that field, probably defaulting to the vendor class, so that existing tests keep bulk.

I will write a data-driven test with three rows. The first uses device(false), which has only one interface. The second uses device(true) with interface1Class set to 0x08, a non-vendor class. The third uses device(true) with usbDescriptorsReadable false. The third row is the subtle one: the worker must treat "cannot tell" as "no vendor interface" rather than guessing bulk. I will check that the config field exists or add it.

Each row should finish with finishedStatus true. The messages must be exactly "Erasing..." and "flashing", which pins down that there is no fallback message, because none of these devices had a bulk attempt that failed. The transcript must contain zero entries starting with "bulk ". There must be no protocol violations, and the 600-byte image must match the package body.